The ravo command's test fixture sits in its own nested namespace, brv::commands::ravo::testing, while the shared test support it uses is in brv::testing. Tests that use it have to name things differently from tests using other support. Move it into brv::testing with the rest.

Today the fixture lives in brv::commands::ravo::testing. That is why it can name RavoCommand bare and call ravo::run unqualified. It still has to spell out brv::testing::TestContext and brv::testing::FakeBrivel, because a nested testing namespace is not the shared one. I want the fixture, kWorkspace, and its helpers to live in brv::testing beside FakeBrivel and TestContext. Then ravo tests read like other test code. Once it moves, the ravo names are no longer in scope by enclosure. So run's parameter becomes commands::ravo::RavoCommand and the call becomes commands::ravo::run, which resolve from brv. The existing brv::testing:: qualifications stay valid, just redundant, so I leave them.

The risk is name clashes. kWorkspace and the fixture class now share brv::testing with everything else there. I still need to check that no other support header defines kWorkspace or a same-named class in that namespace. Test files that referred to the old nested namespace need their using-directives or qualifications updated. The check that matters is that every test translation unit that includes this header alongside other support compiles, and that the ravo tests pass unchanged.